When sound is turned on, moves should always go on at once, even where the machine has no audio device or a sound file is missing. Today nothing checks this. A headless build machine or a player with a partial install could see a move fail or the game hang while it tries to play a sound. Move and check sounds, and requested MP3s, should still be recorded as played in order. Playback itself may simply be silent.

The move tests already drive a game through the d fixture, and d.sound keeps a `played` list of sound names and an `enabled` switch. Until now they only checked the announcement events, never sound with a real file on disk. What I need to pin down is that the sound path fails quietly. MOVE.WAV is present and valid. CHECK.WAV is absent. play_mp3 gets a name that does not exist. Whether or not the test machine has an audio device, each call must return without error or delay and still log its name. I write MOVE.WAV into SystemDataDir, creating the directory first with QDir::mkpath. The file is a minimal PCM WAV: a standard header and four bytes of silence. A real decoder would get past the header, so the test covers more than "file not found". For that I need QDir and QFile includes.

The moves come from a set Philidor-like position. g1f3 and c8g4 are quiet and should each give MOVE.WAV. f1b5 gives check because d7 is empty, so it should give CHECK.WAV, which is missing. The expected list, with "missing.mp3" last, fixes the order and shows that a missing file still gets recorded rather than dropped. The test does not time anything, so "does not wait" only holds in the sense that the test finishes. Any blocking playback would hang it. How the sound code itself handles a missing device probably still needs a look.